The program's name and version are hard-coded as literal strings in the main window's string table. The title reads "Vantor Converter" and the About box reads "Ver1.1". A release bump can leave them stale. Both should come from the project's single version definition.

Today kApplicationTitle and kAboutTitle are separate char arrays, each spelling "Vantor Converter". kAboutVersion is a fixed "Ver1.1". Anyone who changes the product name or version has to remember this file, and the About box will drift out of step with whatever else reports the version. I want to include VantorVersion.h and point both titles at kProgramName. I'm assuming that header exposes kProgramName as a constant C string, and I need to check its exact type and namespace.

Both titles change from arrays to const char* pointers, so any caller that uses sizeof or std::size on them, or relies on array type, needs a look. For the version I'm keeping only the literal "Ver" prefix, as kAboutVersionPrefix. The About dialog code then has to concatenate the prefix with the version from the header at runtime, and every use of kAboutVersion must be updated. A test should check that the About text equals "Ver" followed by the header's version, and that the window title matches kProgramName.